The listening-ports lookup is only checked against the test's own process. Nothing confirms it reports the right port for a separate process, such as a server that binds an ephemeral port it chooses itself. I want a test that starts such a server, learns which port it picked, and checks that the lookup returns exactly that port and no others.

The current test opens a socket in its own process, listens, and checks that `has(::getpid())` turns true. It then spawns a `sleep` child and asserts the child does not show the port, then closes the socket and checks that the port is gone. The child step only proves a negative. It never shows that `listeningPorts` can find a socket that really belongs to another pid. I am dropping that step and leaving the first test purely about our own process. A new test will cover the other-process case in a positive way.

The new test needs a child that binds port 0 and tells us the port. A short `/usr/bin/python3 -c` script can do this. It prints the port with `flush=True` so a line-based read does not block on buffering, then sleeps so it stays alive while we look. Reading that line means `ChildProcess` has to pipe stdout and hand back one line. I need to check `testsupport/process.h` and probably extend it. If the line never arrives, the assertion should print the child's log so the failure can be diagnosed. The test compares the full vector with the single parsed port, which pins down both that the port is found and that nothing else is reported for that pid.